General-purpose helpers live under the surface directory even though they have nothing to do with surfaces: C-locale handling, file refusal, number tokens, status logging, whole-file reading, least squares, the thread pool and unfilled vectors. Registration and view code pulls them from there. They should sit in a neutral shared location so dependencies reflect what the code actually uses.

The registration file loader includes c_locale, file_refusal, number_tokens, status_log and whole_file from surface/. None of them is surface-specific. Only coordinate_range and output_surface_names really belong to surfaces. I am moving the generic helpers into base/, so every include of the old paths has to follow: here, in vertex_grid_walk, in probe_text, and in global_fit, which also uses least_squares, thread_pool and unfilled_vector. number_tokens itself moves, yet it still includes surface/coordinate_range.h. I leave that as it is for now, but the dependency of base on surface probably needs a look later.

I am not leaving forwarding headers at the old paths. That keeps a single canonical location, and the compiler will flag any includes I miss. The includes are re-sorted alphabetically so base/ comes first. The build system's source lists probably need updating for the moved files too. No behaviour changes, so the full build compiling cleanly is the test, along with the existing registration tests still passing.